The windowed framewright program treats everything on its command line as a file to add. It has no --help and no --version, and it gives no message or usage exit code when an option is wrong. Qt also reads the same arguments, so a file whose name looks like a Qt option can be taken by Qt. With no display available, the program fails inside Qt instead of saying clearly why. The window program should handle its command line the way framewright-cli does, with help, version and proper errors, and it should check this before it needs a display.

Right now main builds fw::TApplication straight from argc and argv. Later it walks QApplication::arguments() from index 1, skips a bare "--", and makes every other entry into an absolute, cleaned path that it then adds with AddFiles. Qt gets the raw argv first and removes the options it knows, so a file named like one of Qt's options probably never reaches that loop. Nothing is parsed before the application object exists, so even a request for help would need a display.

I want to parse the command line first with CLI11, the same way the CLI does now: through the shared fw::ParseCommandLine and the error-prefix setup (PrefixErrorLines, here with "framewright"). Those come from settings/CommandLineStyle.h, so help text and exit codes look the same in both programs. The options and positional files go into a TProgramOptions, which a MakeProgramCommandLine builder fills in. If parsing returns an exit code, main returns it. After that, MissingDisplayText reports a missing display on stderr with kExitFailure, before Qt is touched. Then I give Qt an argc of 1, so it sees only the program name and can never take a file name for one of its options. That also means Qt's own options no longer work from the command line, which I accept. setApplicationVersion gets ProgramVersion so the version reported matches.

Making paths absolute moves into RowFiles, which now takes the parsed file list instead of QApplication::arguments(). The QDir and QFileInfo includes leave this file. The "--" separator is now CLI11's job, not a special case in the loop. Tests should pin down several cases. --help and --version exit before any display check. An unknown option returns the usage code. A file named like a Qt option, for example "-style", after "--" is added as a file. Relative names come out absolute and cleaned. With no display, the program prints its message and returns kExitFailure.